The test support code carries wordy, multi-line comments and duplicated little helpers: random byte generation, key-code mapping and key or pointer casts are repeated across test files. Tidy the test helpers and their comments so they are shorter and shared, with no change to what the tests check.

This header describes reference containers built with OpenSSL's AES-128-CBC: a zero IV and a fresh chain per piece, kept apart from the library's own layout code. Its comments span several lines and partly restate what the neighbouring declarations already say. For example, the note on SegmentedBody gives the 1024-byte segments, the PKCS#7 final piece, and the 1008..1023-byte tail with its 15-byte "VQPVZP" + z + five zeros trailer. I want the same facts in fewer lines, matching the condensed style I'm using in the engine and segment-chunk tests. No declaration or behaviour in this header changes, only its comments. I have to keep every number and the trailer text exactly as they stand, because the writers' output is compared against these bytes.

Alongside this, a single shared Random moves into the OpenSSL reference header, and the segment test takes its key helpers from the reader-container support. A test should pin nothing new. The existing comparisons still have to pass unchanged, and that shows the cleanup is behaviour-neutral.